The ISO-2022-JP decoding tests have two separate cases that each compare our output with ICU's: one sweeps every character of every set after its escape, and one builds random mixed and broken texts from the pieces such mail holds. Each case has its own loop, its own difference counter and its own failure reporting, plus a small hex helper used only for that reporting. I want them folded into one test that states the same promise once: every text, swept or random, is read as ICU reads it. Nothing should be covered less than it is today.

Right now EveryCharacterOfEverySetIsIcusOwn walks a small table of sets. The two-byte sets ESC $ B and ESC $ @ have 94 rows, and the one-byte sets ESC ( J and ESC ( I have 1. For each row and each of the 94 cells it builds the bytes, ends them with ESC ( B and CR LF, decodes them with DecodeCharset as ISO-2022-JP, and compares the result with icuReads. MixedAndBrokenTextsAreReadAsIcuReadsThem does the same comparison over 5000 random texts from a mt19937 seeded with 2026. Each text starts with ESC $ B and is followed by one to twelve pieces. The two tests share everything after the bytes are built, so the split duplicates the counting and the ADD_FAILURE calls. The hex helper exists only to print the failing bytes.

My plan is to keep the byte building in two phases but run one comparison. First I collect the swept texts into a vector: I loop over the four escapes, take 94 rows when the escape starts with ESC $ and 1 otherwise, and append the same bytes the old test built. Then the random rounds push their texts onto the same vector, using the same seed, distributions and 5000 rounds, so the random sequence does not change. Finally one loop decodes every text, counts differences, and reports at most five failures with the bytes printed as hex and with our reading. The old sweep reported failures without our reading, so it gains that detail. I drop the hex helper and call toHex(' ') directly, since this is its only use.

I considered keeping two tests and only sharing a checking helper. That keeps two names and two counters for what is really one property. One list plus one check is shorter, and it makes adding a new source of texts trivial. The cost is that a failure no longer says which group it came from. The printed bytes show that anyway, because swept texts are short and end in ESC ( B CR LF.

There are a few edge cases to check. The escape loop variable has to be a QByteArray built from the literal, so that startsWith and operator+ work. It must not be a const char* treated as a pointer. The row byte is added only when there are 94 rows, which matches the old condition set.rows > 1. The cell byte is appended as a char after the row byte. Together the two phases give the same texts as before: 2×94×94 plus 2×94 swept texts, plus 5000 random ones.

The test is meant to pin down that the quick path and the ICU fallback agree with ICU on every character and on broken sequences. Keeping the seed fixed keeps any failure reproducible. The comment above the test should now say that it covers both the sweep and the random texts. The test name changes, so anything that filters tests by the old names probably needs a look.